Several test files compute a fixed "today" date serial as a namespace-scope constant by calling DateToSerial. That call runs during static initialisation, before the date tables are ready. So the tests can start with a wrong date and fail or flake depending on initialisation order. The date should be worked out only when a test actually runs.

In this test file, kToday is a const int32_t built from DateToSerial(Date{2026, 12, 16}) at namespace scope. FileModel::simulationInput uses it to set in.today and in.now, and the Zurire test passes it to SimulateSampleSky. A sibling test file builds its date the same way, from DateToSerial at namespace scope. So kToday probably holds whatever DateToSerial returns before those tables exist, and that result depends on link order. I am turning it into a small function, Today(), with the same return type. That keeps every call site a one-token swap, and the value is computed lazily when a test body runs. A function-local static would also work. A plain function is simpler, though, and recomputing one serial is cheap.

The same pattern in the statistics and star-colour tests has to change at the same time. The star-colour table has a "19.99 days" case built on the old constant that also needs correcting. Each test should reach the serial only from inside a test body. After the fix, the existing assertions, such as the elapsed-days line reading 1 on the start day, should hold no matter the initialisation order.